Several tests build the same fixture data by hand: a bitcoin crypto holding priced at 7, and a "market" rule that files payees under Groceries › Produce, which needs Produce listed under Groceries. Each copy can drift from the others. These should be defined once in the shared test helpers.

Today the prices tests' fixture setup and the oversized-answers prices test each build a Holding named and symbolled "bitcoin", of kind Crypto, with currentPrice 7. The ledger import test and another fixture's marketRule each build a CategoryRule matching "market" into Groceries and Produce, and each also lists Produce under Groceries in settings.subcategories. That second step is easy to forget, and the rule's subcategory only holds when it is there. So I want one place for it, in the shared header next to makeTx and StoreFixture.

For the holding, I'll return a value. Callers then assign it into d.holdings themselves, the same way they do now. For the rule, I'll make a function that mutates AppData. It has to set two fields, and callers such as the ledger import also set baseCurrency inside the same edit, so it must fit into an existing edit lambda. Callers keep passing their own DocumentChange flags, Rules | Settings. These are tests, so I need no new test of my own. The existing tests should pass unchanged.